When Veltora is already running and the user opens a Veltora link, a second window starts instead of the running one showing that page. The link should go to the open window, which should come to the front showing the route. Automation runs should keep starting their own window.

Today every launch with a route builds its own window. Startup will hand the route to the running instance, and the window needs a way to show it. AppRoot is in core and only exposes the router as a QWidget, and it should not depend on frame::RouterView. So I call a Q_INVOKABLE navigate on that object through QMetaObject::invokeMethod, and navigate pushes the route onto its Router. That only works if the factory's widget is the RouterView itself. Right now it is a plain "routerRoot" wrapper with a layout, so I change the factory to return the view and parent the session to it.

If no router exists yet, I store the route as m_options.initialRoute so the next build starts there. I rebuild now only when m_root exists and has no serverDialog open, so an open server-address dialog is not torn down. In every case the window leaves the minimized state, rises and activates. Tests should check that a live router navigates, that the no-router case uses the route on the next build, and that a minimized window is restored.